When the HTML or JSON writer leaves a row without finishing it, whether by an early return or an exception, that row's unfinished record is left hanging in the output's buffer. It should instead be given up cleanly. Nothing of it should reach the file, and the stream should be writable again right away. Debug builds should catch a stray write to the stream while a record is being built, instead of letting it corrupt the output.

Today html_write_row calls row_text, which runs start_record on ctx.html_state.row, possibly building the row straight in the free part of out's buffer. Only the normal end of the function calls finish_record. The JSON writer does the same through json_record_text. If anything between those two calls throws or returns, nothing marks the record as given up. Now that start_record opens a window in the buffer and finish_record closes or commits it, that window would stay open, and the next write would trip the assertion. I want the start and the end tied to scope, so I'll use the record_window guard in place of row_text. The guard starts the record on construction. It gives the record up in its destructor unless finish() was called, and finish() hands the record over. Then row_text has no callers left and goes away.

The guard takes out_buffer by const reference, so I pass ctx.out_buffer directly and not a temporary. The guard deletes the rvalue overload for exactly that reason. The row stays in ctx.html_state.row, so it still costs no allocation once the text has grown. Tests should pin down a few things. An unfinished record leaves nothing in the file, both while it sits in the window and after it outgrew it. A finished record after it still lands. In debug builds, a stray write, put or flush, or a second record opened on the same stream, should die.